Writing a registry string value with raw bytes does not always store exactly those bytes. When the caller's buffer happens to have a NUL right after the given bytes, the stored value ends up one byte longer. Values must round-trip byte-for-byte, with no terminator added.

Today the set-value path creates the key with RegCreateKeyA and passes the caller's data pointer and size straight to RegSetValueExA. The comment there claims that a REG_SZ gets no terminating NUL added. That is not what happens. For string types, RegSetValueExA looks one byte past the given length, and if that byte is a NUL it counts it into the stored value. So the outcome depends on whatever memory follows the caller's buffer, and it reads a byte the caller never handed over. A string view or a std::string's buffer commonly has a NUL right there.

I can't control the caller's memory, so I copy the bytes into a buffer one larger, filled with 0xFF, and pass the original size. The trailing byte is then never NUL. I skip the memcpy when the data is empty, and in that case the buffer is a single 0xFF byte. I stay with the ANSI call and rewrite the misleading comment. A test should write a REG_SZ from data followed by a NUL, read it back, and check that the length is exactly the input's. It should also cover empty data.